Window > Tile Horizontal and Tile Vertical both lay out the open specification windows the same way, as a Qt grid. Horizontal should stack the windows one above another at full width, and Vertical should set them side by side at full height. Together they should fill the client area exactly.

Right now both tile commands in CMainFrame::OnCommand call m_pMdi->tileSubWindows(). Qt chooses its own grid there, so the two commands look the same and neither gives the stacked or side-by-side layout users expect. I want the geometry in one pure static function, CVekShellRules::TileRects(area, n, bHorizontal). The frame can then place each subwindow from its result, and the layout can be unit-tested without any widgets. Computing the rects inline in the frame would be simpler, but it would leave the arithmetic untested.

Each window gets the integer share of the split dimension, and the last one takes the remainder so the area is filled to its edge. A non-positive n or an empty area returns an empty list. Offsets start from the area's left and top, not zero. The tests should pin these cases: one window, three into 100 giving 33/33/34, the vertical split, an offset area with an odd width, and n of zero. The header needs QList and a comment describing the function.